In the summary window, the colour scheme bands are painted across the whole window. The window has a menu bar and a toolbar, so the bands come out in the wrong place: they are measured from the top of the window rather than from the client area below the menu bar. This happens both when the window opens and each time it is resized. The bands should line up with the client area the way they do on the other windows. The word lookup when the pointer is over the abstract should also behave the same as it does everywhere else.

Right now frmSummary calls ApplyColourScheme(this) in Form_Load and ApplyColourScheme(this, SchemeMoment::Resize) in Form_Resize. Both measure against the whole window. On this form the top-level widget holds a menu bar above the central widget, and Toolbar1 sits at the top of the client area. The painted bands therefore start and end at the wrong heights. A separate problem is wordAt, which has its own hit test. It adds the scroll bar values to the point, asks the document layout for an exact hit, and widens the result over a local isWordCharacter that only accepts ASCII letters, digits and underscore. That is a second copy of the word-at-point logic, and it can drift from the shared one.

For the scheme, I'll add a private paintScheme(bool atLoad) and call it from both Form_Load and Form_Resize. It builds the parameters with colourSchemeParamsFor(objectName(), Load or Resize). It then sets topOffset to 700 minus the toolbar height in twips, and bottomMargin to 740 minus the menu bar's sizeHint height in twips. It paints centralWidget() with CheckedSchemeItem() and appState().SchemeNumber. Those constants are the ones I want for this form. They are probably the defaults tuned for a window measured from the top, so I subtract the real heights of the chrome. Using the live Toolbar1 height and the menu bar sizeHint keeps this correct under other styles and DPI settings. I prefer that to hardcoding a new pixel offset. Painting centralWidget() keeps the menu bar out of the bands. I still need to confirm that the ApplyColourScheme overload taking params, checked item and scheme number exists and has this meaning. The header needs the new private declaration.

For wordAt, I'll remove the local helper and the QAbstractTextDocumentLayout include. Instead it calls mainMdl::GetWordAtPoint(txtAbstract, ...) with the point converted to twips. I should check that GetWordAtPoint expects coordinates relative to the widget and handles the scroll offset itself. If it doesn't, hovering over a scrolled abstract would return the wrong word. I also add the QMenuBar and QToolBar includes, since I now call menuBar() and Toolbar1->height() directly.

A test should switch on a scheme through setSchemeMenuProvider and resize the window. That proves the resize path still repaints and doesn't crash. Saving a screenshot artifact lets the band positions be checked by eye. It's also worth checking that a scheme reaches child widgets such as option buttons and style buttons on the related blank summary window.